A dictionary file can declare any width for a chr, bin or pck variable, including negative or huge values. A text variable then allocates a buffer of that size. Widths read from a file should be checked first. A bad width should produce a clear error that names the offending variable, instead of a crash or a runaway allocation.

Today TQelDictionaryDicx::createVariable looks up a factory by the datasetType keyword. If the keyword is unknown it throws "Can't create variable with datasetType={}". Otherwise it passes the width straight to the factory. For chr, bin and pck the width sizes the records, and for text it also sizes the buffer, so an unchecked value taken from the XML goes directly into an allocation. The parser's _TO_INT also truncates a stoll result to 32 bits without checking, so garbage can come through as an arbitrary width.

I'll add a public MAX_WIDTH of 65535. For the sized kinds only, compared case-insensitively with stricmp, I'll reject a width outside 0..MAX_WIDTH before any factory runs. The fixed kinds ignore the width, so they shouldn't be checked. Checking in the dictionary rather than in the XML parser also covers any other caller. The error needs a name, so the properties gain an optional "name" string, which the parser supplies as entity.name() plus "." plus the variable name. Tests should pin the boundaries 0 and 65535 as accepted, -1 and 65536 as rejected with the variable named, fixed kinds with odd widths as still accepted, and a missing name as still giving an error.